The encounter stage is a bare integer today. The game logic and the tests compare it against magic numbers: 0, 1, 2, 3, 4, 5 and 9. Nobody reading a test or a rule can tell from the number whether the boat is cruising, has made contact or is under air attack. Nothing stops a stage such as 6 or 7 from being set either, though no rule ever uses it.

The stage should become a named, typed set of states. Every check and expectation should then say in words which phase of an encounter is meant. The career and repair tests should read as descriptions of the game flow.

Right now `Stage` on the encounter state is an int. The scripted career test checks it against literals as the game goes along. It starts at 0 after Form_Load, moves to 1 when a convoy is sighted on the move, 2 after the radar identifies the ships, 3 on the attack, 4 when the escort detects the boat, 5 after an evading round, back to 0 on breaking off, and 9 when an aircraft appears. The repair test loops over the ints {0, 1, 2, 3, 4, 5, 9} and allows repair at 0, 2 and 5. The invariant checker uses a range check that accepts 9 or 0..5. All of this only means anything if you already know the table of numbers.

I am turning Stage into a scoped enum, `EncounterStage`. Its members are Cruising, Contact, Sighted, Attack, Detected, AfterRound and Aircraft, mapped to the old 0, 1, 2, 3, 4, 5 and 9. A scoped enum is better than a set of named int constants here. With the enum, the compiler rejects any leftover comparison with a literal, so I cannot miss a call site. The gap between 5 and 9 also stops being something the code reasons about arithmetically. The same motive applies to the contact strings and torpedo loads, which get named constants alongside this work.

The conversion has to be complete. Every assignment and comparison in the game logic has to move to the enum. That includes the flow that sets the stage on moves, radar, attacks and evasions, the repair gate, and the aircraft handling; I still need to check each of those. The test fixtures change the same way. RepairGame initialises Stage to Cruising. The repair test iterates over the seven named values with `using enum`. Its SCOPED_TRACE needs a static_cast to int, because a scoped enum does not stream. The invariant checker swaps its range test for a switch over the named stages. It still reports the raw number when a value falls outside them. Its contact-stage and aircraft-stage checks should use the new contact-letter names instead of the "STE2RCO" string and "A".

There is one edge case. A value cast from an int that is not one of the seven members can still exist in memory. That is why the checker keeps a fallback `return false` after the switch rather than trusting the type.

In this test file the change is mechanical. Every `EXPECT_EQ(e.Stage, n)` becomes the matching member. One comment near the end says the attack "ends at stage 0"; it should say the attack ends cruising, so no number survives in the prose. The expected message lines, the dice scripts and the other fields (Depth, EnemyLevel, LogPending, Luck, RoutePos) stay exactly as they are. The behaviour must not move.

These tests should pin the stage sequence through a whole career: Cruising to Contact to Sighted to Attack to Detected to AfterRound, then Sighted again on pursuit, and Cruising on break-off. They should also show Aircraft leading back to Cruising after the dive, and Cruising again after the sinking and refit. The repair test should keep the allowed set as exactly Cruising, Sighted and AfterRound. If the enum values were mapped wrongly anywhere in the game code, these expectations would catch it, because each step compares Stage with the member it expects.